The command line can compare two data files but cannot produce a printable listing of one. Users want to write an HTML listing of a data file, optionally limited to chosen sections such as model and dtmf, without opening the editor. Unknown section names should be rejected with the valid names listed.

Today the header declares CompareCommands, which registers only diff. Diff already lists every editor's settings through ListDataSet in the compare code. A listing printout needs the same per-editor sections, plus a heading with the file name and a timestamp, rendered as HTML. Rather than keep a second listing path beside the compare one, I'll have both use one listing module that can also take a subset of sections. ListImage then calls it with an empty choice, meaning all sections. Because diff and print now share it, the command group becomes ListingCommands, and the place that gathers all command groups probably needs updating to the new name. Two new language text ids, kHelpPrint and kUnknownSection, take the next free numbers after kDiffNotShown.

Edge cases: a missing or extra FILE argument, and a missing --html, should return a usage error. An unknown name in --sections should fail with usage status 64 before any output is written. That message should list the valid names, for example optional-features. A file that does not load should return 1 and must not leave an HTML file behind. A test should cover these cases and also check that a chosen section such as DTMF appears while an unchosen one does not.